Strings translated with a context are not handled properly by the translation coverage check. The program is gaining context-aware lookups (TranslateContext, taking a context and a message), so one English word can get different translations in different places. Today the check does not extract these calls from the sources. When it reads a catalogue, it ignores msgctxt, so entries that share a msgid collapse into one. Its list of missing strings also cannot say which context a string belongs to. The check should treat each context and message pair as its own entry, all the way from extraction to the report.

At the moment `ReadCatalogue` keys every entry by its bare msgid. A `msgid ` line flushes the previous entry and keeps the fuzzy flag that a preceding `#,` comment set. `flush` stores `id -> str` unless the entry is fuzzy or the id is empty. A `msgctxt` line has no handling of its own. As a result, two entries with the same msgid but different contexts overwrite each other in the map. `SourceTexts` runs xgettext with the keywords `_`, `Translate` and `Tr` only. `AsPot` writes a plain `msgid`/`msgstr` pair for each missing text.

The new `TranslateContext` looks a string up under `context + '\004' + msgid`. That is the key gettext itself uses in a compiled catalogue. I'll use the same key in the reader: context EOT msgid when there is a context, and the bare msgid otherwise. Then source texts and catalogue entries stay in one flat `std::set`/`std::map` of strings and compare exactly as before. I considered a pair key or a separate map per context. Both would mean touching every comparison and the plain-text `AsPot` signature, and they would no longer match how the runtime actually finds the string.

In the reader, `msgctxt` must now start an entry, and the `msgid` that follows it must not flush that entry. I'll pull the flush-and-keep-fuzzy logic into a small `start` helper. It flushes unless we are moving from `context` straight to `id`, then points `into` at the new field. The `#, fuzzy` comment comes before the msgctxt, so the flag has to survive that first flush. It must also not be reset when the msgid arrives, which it isn't, because no flush happens there. `flush` must clear `context` too, or a later entry without a context would inherit the previous one. After the `msgctxt ` prefix is stripped, the quoted string and any continuation lines probably go through the same unescape path as msgid, since `into` points at `context`. I still need to confirm the continuation branch appends to whatever `into` is. Obsolete `#~ msgctxt` lines don't start with the prefix, so they stay ignored.

For extraction, xgettext needs `-kTranslateContext:1c,2` so that argument 1 becomes the msgctxt and argument 2 the msgid. The generated pot is probably read back with `ReadCatalogue`, which then yields the EOT keys. On output, `AsPot` splits a text at the first EOT. If there is one, it writes a `msgctxt` line before the `msgid`. The existing escaping moves into a lambda so both fields use it.

A test should cover three cases. First, a catalogue with the same msgid under two contexts and once without one should give three distinct keys with the right msgstrs. Second, a fuzzy entry that has a context should be dropped, and the entry right after it should not be marked fuzzy. Third, a missing contextual text should round-trip through `AsPot` and `ReadCatalogue` back to the same key.